The test files for the legacy names reader and the names file each carry their own copy of a small helper that writes raw bytes to a file. When that helper fails, the test keeps running and then fails later with a confusing message about the reader. I want one shared helper, and I want a failed write to stop the test at the line where it happens.

Today `writeBytes` is a void helper in the anonymous namespace, and it calls `QVERIFY` on `file.open` and `QCOMPARE` on the byte count. In Qt Test those macros only `return` from the function they sit in. A failed open or a short write records a failure, but it then drops back into the test slot. The slot goes on to call `readLegacyNames` on a missing or partial file and reports more failures that hide the real cause. The same helper is copied in the names file tests, and those tests also hold a `FileSizeLimit` class that other tests could reuse. The fix is one shared helper in a common test support header that returns a bool, with every call site wrapped in `QVERIFY`. Then the macro returns from the slot itself.

In this file that means removing the local copy and wrapping both calls, in the CR line-end case and in `emptyFileGivesNoPeople`. The empty byte array still has to count as a success. The file probably needs the shared header included, either directly or through something it already pulls in, so I will check that it still builds. The tests should behave the same when writes succeed. A failed write should now end the test at its first failure.